When the app runs embedded inside a host, opening an external link, such as the download page from the update-block screen, still goes straight to the system browser. The host never learns of it and cannot refuse it. Link launches should go through the host's channel table whenever the host has installed one. The host's refusal should be reported as a failed open, and the URL should arrive fully encoded.

Today UrlLauncher::openExternal only knows the desktop path. The existing test above checks that with no host installed, the launcher either opens the URL or not and records exactly that address. An embedding host installs a ZemboraChannels table (from zembora/app_entry.h) carrying a version, a context pointer, a call function taking channel, method and argument, and a second callback. EngineChannels is where that table is kept. openExternal never consults it, so in embedded mode the host is bypassed. I will make openExternal check EngineChannels first. If a table is present, it calls the "url_launcher" channel with method "launch" and the URL as encoded text. It returns true only when the status is ZEMBORA_CHANNEL_OK, and falls back to the current behaviour when nothing is installed.

Encoding matters: a space in the query has to reach the host as %20, so I serialise with the fully encoded form, not the display string. The test installs a fake table that records each call as a line joining channel, method and argument. It opens the URL once with an OK status and once with REFUSED, then uninstalls the table so later tests stay unaffected. It pins that the first open succeeds and the second fails, and that both recorded lines equal the same encoded string. That also shows a refusal does not fall through to a second launch path.